The ECMAScript regex compiler recurses once per level of nested character class with no limit. A pattern such as a hundred thousand opening brackets can exhaust the stack and crash instead of failing cleanly. Overly deep nesting should be refused with an ordinary compile error. Modest nesting must keep working.

When the Translator meets '[', it calls parse_class_contents, and nested classes come back through the same path. Each level of nesting costs a stack frame, and nothing limits the depth, so a long run of '[' can overflow the stack. I could rewrite class parsing to use an explicit stack, but that is a large change to working code. A depth counter is much smaller. I increment it on entering a class and reject the pattern through bad() once it passes 32, which gives a normal "invalid regular expression" failure. I decrement it right after the inner parse returns, before the error check, so the count stays balanced on every path that reaches the inner parse.

The test needs to check both sides of the limit. A pattern of 100000 '[' followed by 100000 ']' must make compile return no value rather than crash. Eight levels around "a", anchored, must still compile and match "a".